For a band stretched to gray levels, the "native values" limits given for each segment (in the text report and the class table's native min/max columns) are just the native values of each segment's end gray levels. Values that fall between segments, such as 1491 to 1499 in a 10-units-per-gray stretch, belong to no listed range. Values below the stretch minimum or above its maximum are also left out, even though they are clamped into the first and last segments. The native limits should cover exactly the values that land in each segment, so users can classify raw data from them.

Today each segment's native limits come from mapping its gray min and gray max back through the linear stretch. In the nodata test the stretch is 10 native units per gray from 1000, so segments read 1000 to 1490, 1500 to 2790 and 2800 to 3550. That leaves gaps at every boundary. In the 16-bit test, at 4 units per gray from 100, the limits are 100 to 612 and 616 to 1120. A pixel of 614 lands in gray 129 but sits in neither printed range. So the limits describe the grays' centre points, not the set of inputs that produce each segment.

What I want is the half-open interval of native values that round into the segment. A gray level g starts half a level below its centre. With 10 units per gray, g covers 995 + 10g upward, so segment 2 starts at 1495 and segment 1 ends at 1494, one integer unit below. With 4 units per gray, gray 129 starts 2 units above 612, at 614, so segment 1 ends at 613. The exact half point belongs to the upper gray, which matches rounding half up; I need to check that the stretch code really rounds that way. The outer ends also change. Anything under MIN clamps to gray 0 and anything over MAX clamps to 255, so the first segment should read -inf and the last inf, rather than 995 or the raw MIN and MAX. I prefer that to printing 1000 and 3550 because clamping makes the open ends true. Printing fractional boundaries like 1494.5 would be exact, but it is awkward for integer bands. Whether float bands need a different end rule still needs a look.

The class table shares the same numbers, so its b2_native_min and b2_native_max columns become text that can hold -inf or inf. In the test those values move from an int table into strings and are formatted with %s. An 8-bit band without a stretch keeps natives equal to grays, and limits1 in the table test stays as it is.

The tests should pin down both front ends: the report lines and the CSV rows. They should cover adjacent segments that meet without a gap, the boundary value landing in the upper segment, and the infinite outer ends for both the 2-segment and 3-segment cases.